The video observation window cannot be opened yet. The calculation screen already records the shown measurement's video file, but nothing lets the window play it. Today it also cannot be told when the measurement started or which part of the video to play. Users need to watch the span of interest, with positions shown as measurement times, from the program.

Right now the globals file holds g_VideoPath next to g_PlayWavePath, which the calculation screen's LE panel fills. It also holds g_SaveTime for the two saved video positions. Nothing says which span to play or what start time to add to positions for display. There is also no hook for opening the window. The window lives in the playback part, and the globals are shared more widely, so I follow the same pattern as g_ShowWavImport. That is a std::function, g_ShowPlayAVI, that main wires to playback::ShowPlayAVI, and it does nothing while it is empty. Including the playback form here directly would drag a Qt/video dependency into shared code.

I move g_VideoPath next to the new g_VideoStartTime (a day count, 0 when unknown) and g_VideoStartMs/g_VideoEndMs (0 and 0 meaning the whole video), so the window's inputs sit together. The window corrects the span in place to the video's duration. A test should pin down three things. First, an empty hook shows nothing. Second, a 0/0 span plays the whole video. Third, a span past the end gets clamped. The declarations in the header need the matching comment updates.